The Help, About and About-skin commands are always disabled in the main window, even though the program now has a help dialog. They should be enabled. Opening help must also not fail silently when the program's pictures are missing. In that case the user should get the program's usual skin-bitmap error, with no half-built help window left open.

The main-form command test currently lists Action_Help_Help, PopupMenu_Help_About and PopupMenu_Help_AboutSkin among the commands that stay disabled because the program "does not have" their dialogs. THelpDlg exists now, and the existing HelpDlg test checks that its labels show the program's bitmaps, such as Image_GUI_0 and Image5. So these commands should be enabled, and the enabling test has to expect them as enabled rather than disabled. The real enabling logic lives elsewhere and probably still needs the matching change there.

That leaves the failure path. If a bitmap cannot be loaded from the resource module, I want the constructor to throw the same TextIdError the rest of the program uses for a bad skin bitmap, id 512. It should not build a dialog with empty labels. To pin this down, I write a ResourceModule that forwards strings and RCData to ProgramModule but returns nullopt from LoadBitmapDib. The test then constructs THelpDlg with it and expects the TextIdError carrying id 512. It also compares QApplication::topLevelWidgets().count() before and after, so that nothing partly built survives the throw. This matters because a widget created before the failure could otherwise leak as a stray top-level window. The test needs text_id_error.h included.